The "Инфо" tab shows only the sensor's name, hardware version and firmware version, hard-wired to three fields of the device info. The install report lists the same three values in its own code. Any other identity detail the sensor reports never reaches the window, and the two places can drift apart. The tab should show every identity fact the sensor reports, in the same form as the existing rows. It should clear itself fully on disconnect, and it should stay consistent with what the printed report says about the sensor.

Right now `showSensor` copies `sensor.info.Name`, `HWVer` and `FWVer` straight into `lblDeviceP`, `lblDeviceIdP` and `lblFwVersionP`, and `showDisconnected` clears those three labels one by one. The report builds its "Датчик" section from the same three fields. I want both to draw on the shared sensor-fact list, taking the identity group through `sensorFacts(sensor, FactGroupE::IDENTITY)`, so the sensor's description lives in one place. The report side then becomes a `factRows` helper plus the port row.

The form has exactly three rows designed in, and I don't want to redesign the .ui. So the first facts fill the existing labels in order. Any further fact gets a new label/value pair added to `verticalLayout_11` and `verticalLayout_12`, styled like the designed rows: right-aligned caption with a colon, and a centred, boxed value. The loop runs while either the fact list or the form rows have entries left. Using `identity.value(i)` gives empty text when there are fewer facts than rows, so the same routine also serves disconnect when it is passed an empty list. The extra widgets are kept in a member list and deleted at the start of every call. That way, reconnecting or re-reading doesn't stack duplicate rows, and disconnect removes them. This relies on the identity facts coming in name, hardware, firmware order, which I still need to check in the fact list.

Since the report now takes labels from the facts, the RS485 facts lose their "RS485: " prefix, which sat oddly under the report's own section heading. The profile field list needs that prefix added back when it mixes groups. A test should pin down three things. More than three identity facts produce extra rows. A second `showSensor` does not duplicate them. Disconnect leaves the three designed labels empty and no extra rows behind.